A call to write_record() can pass a braced list of any length, but one write only takes a limited number of items. A list that is too long is not caught when the code is built, so it would show up only at run time, if at all. I want an over-long list rejected when it is compiled, with a clear message. The records header's opening comment should also say where each part of the layer now lives.

Today write_record() takes a std::initializer_list<OutputItem>, and its length is known only at run time. The writer probably gathers the items into a fixed set of iovec parts for write_vectored(), so the item count has a real ceiling, but nothing in the signature enforces it. Every caller passes a literal braced list, so the length is known at compile time anyway. I will make write_record() a template over a reference to a const OutputItem array of N, where a braced list deduces N. A static_assert checks N against a named limit, kMaxRecordItems (15), with the message "more items than one write takes". The template then forwards to detail::write_items() as a std::span, so the body lives in the writer's source and is not inlined into every caller.

I considered a runtime require() inside the writer, as the line buffer now does for a full fill, but that fires only on the path that runs. The compile-time check covers every call site. Two edge cases: a caller that builds an initializer_list in a variable, or passes an empty {}, probably no longer compiles, so every call site needs a look. The header needs <span> and <cstddef> in place of <initializer_list>. The top comment should point to record_format.h for the line feed and to channel_table.cc, record_reader.cc and record_writer.cc. Tests should confirm that a 15-item call still writes correctly, that breaks still split records, and that a 16-item call fails to compile.